The remote server keeps queuing output for peers that have stopped reading. A WebSocket follower that goes quiet still gets every state broadcast and every command reply, so its unsent bytes grow without limit while it stays connected. An HTTP client that stalls halfway through a long response, such as a script, keeps its connection and buffered data open indefinitely. Output to slow peers should be bounded instead. A slow follower should get only the newest state once it catches up, not a growing backlog. A peer that stops taking data should be dropped after a while.

Today sendStateNow serialises the state into lastState_ and calls sendTextMessage on every entry in clients_, with no check on the socket. Command replies in receive, the rate-limit refusal and the binary-message refusal also go straight to sendTextMessage. On the HTTP side, handToHttp hooks bytesWritten only to close the socket once bytesToWrite reaches zero. Nothing bounds how long that can take. A peer whose network stops accepting data therefore pins memory on the WebSocket side. On the HTTP side it pins a connection for as long as the peer stays connected.

State broadcasts and replies need different handling. State is idempotent, and only the latest one matters. So when a client still has bytes pending, I skip the send and mark the client as owed, which needs an owed flag on the per-client record that probably lives in the header. A bytesWritten handler on each accepted QWebSocket then checks whether that client is owed and fully drained. If it is, it clears the flag and sends the current lastState_. That way at most one fresh state goes out after a stall, and it is always the newest one. I prefer this to queuing states or dropping them silently, because the client ends up consistent without accumulating anything.

Replies cannot be coalesced that way, since each one answers a specific command. Instead I route every reply through one helper, reply. It aborts the socket if bytesToWrite already exceeds limits_.backlogBytes and sends otherwise. That is a new limit, so the limits struct needs a backlogBytes field with a sensible default, wherever limits are defined. Aborting drops a client that sends commands but never reads the answers. The existing cleanup on disconnect should remove it from clients_, though I want to confirm that abort triggers the same path. Renaming the local variable in receive to answer avoids clashing with the new member function.

For HTTP, I give each handed-off socket a single-shot QTimer parented to the socket, started with limits_.idleMs. Every bytesWritten restarts it, so the deadline applies to stalled progress rather than to the total duration, and a long script that streams steadily still completes. On timeout the socket aborts. Parenting the timer to the socket means it dies with the socket, so there is nothing to clean up. Reusing idleMs keeps the configuration small, and it already expresses how long a silent peer is tolerated.

Tests should cover several cases. A WebSocket client with pending bytes must not receive intermediate states. After it drains it must receive exactly the latest state. A client whose backlog exceeds backlogBytes must be disconnected when a reply is due, not before. An HTTP response that makes no progress for idleMs must be aborted. An HTTP response that keeps trickling data must finish normally.